On SDL's software renderer, drawing pictures that are rotated, mirrored or scaled is very slow. The renderer builds a fresh transformed copy of the picture on every draw, and tinted pictures pay a similar cost. Games that keep turning or scaling the same sprites frame after frame lose a lot of speed on machines that fall back to the software renderer. Such pictures should draw quickly there, with a memory bound the embedder can set or turn off. Hardware renderers should keep behaving exactly as they do today.

Today every image draw goes through DrawTexturePart, which only receives a bare SDL_Texture. It works out the flip from the sign of the scale and builds the destination rectangle. When the picture is upright and unmirrored it takes the plain copy. Otherwise it takes the rotated copy. On the software renderer, each rotated copy is turned through a temporary picture of its own, and each scaled copy is resampled again, every frame. The comment in that function already admits the cost. The fix is to keep the transformed results and reuse them, rather than asking SDL to redo the work.

Caching needs the source pixels, and a bare texture does not carry them. So DrawTexturePart will take the SdlImage and the frame index, and SdlImage will expose Pixels(), Filtered() and a per-frame Visible() rectangle so copies can be trimmed to the non-transparent area. I'll add a DrawCached path that returns false whenever it cannot serve a draw; the existing code then runs as before. The cache is created only when SDL_GetRendererInfo reports the "software" renderer and the byte budget is above zero. Other renderers transform on the GPU and keep nothing. The budget lives in SdlGraphicsOptions as transformCacheBytes, defaulting to the cache's own kDefaultBudget, and 0 disables caching.

Plain draws need no caching unless they are tinted. Even then, I'll only keep copies for small pictures, up to kLargestTintedPlain, which is 128 × 128 pixels, so large backgrounds don't fill the budget. The cached textures belong to the renderer, so lifetimes matter. DestroyRenderer resets the cache after releasing the images but before destroying the renderer. RestoreTextures clears it, since lost textures invalidate the copies. Upload receives the cache, so an image can tell it when its texture goes and the stale copies get dropped. SdlImage becomes non-copyable because it now holds a back-pointer to the cache.

Tests should pin down four things. The cache exists only for the software renderer with a nonzero budget. A zero budget disables it. Cached draws of rotated, mirrored and scaled frames match the uncached output. Copies are dropped after RestoreTextures and when an image is released, and memory use stays within the budget.